In the "Set Differentiation Parameters" dialog, the only way to set the number of points per fit is a slider. With a large range, hitting an exact count is fiddly. Users should also be able to type the number directly, with the slider and the typed value always agreeing.

Right now DifferParmsDialog has only slider_, ranging from 3 to the larger of 3 and current.maxPoints, and a monospace ptsPerFit_ label that shows pointsText(v) whenever the slider moves. When the smallest active set is big, dragging to one exact count is awkward, and each arrow key moves only a single step. I will add a spin box beside the slider, on the same row, and give it the same minimum and maximum as the slider. I will also set the slider's page step to 10 so keyboard paging covers ground faster. I'm adding a box rather than making the label editable because a spin box clamps its range for free and has accelerated stepping.

The sync needs care. The box's valueChanged drives slider_->setValue, and the existing show lambda also sets the box's value. That loop ends on its own, because setting a value that has not changed emits nothing. The box has to get its range before the initial show call, or the starting value could be clamped. label2 should become the box's buddy so its mnemonic focuses the box. Since the box is a new member, the header needs a QSpinBox forward declaration and a pointsBox() accessor for tests. A test should pin down two things: moving the slider updates the box, and typing into the box moves the slider and updates the label.